When klaptor-gif writes its frames output as PAM files, it writes straight into the destination. A failure or a Ctrl+C partway through leaves a truncated picture where the old file was. The frames output should behave like the tool's other outputs: either a complete new file or the untouched old one. An interrupt or kill during any write should leave no stray temporary files behind.

WritePam builds the PAM header, then opens a TFileStream on Path with fmCreate and writes the header and pixel bytes into it directly. fmCreate truncates first, so an error or a signal midway leaves half a picture in place of the previous file. The project already has WriteFileAtomically in platform/FileUtils.h, which hands a TStream to a callback. Its tests show it keeps a replaced file's mode, writes through symlinks, and writes into FIFOs, device nodes, sockets and inherited /dev/fd descriptors in place. Routing WritePam through it gives frames the same guarantee and the same handling of special targets, so I won't write a separate temp-and-rename here. The explicit Flush goes away, because the helper owns the stream's lifetime.

An atomic write leaves a temporary file while it runs, and SIGINT or SIGTERM would strand it. So main calls RemoveTemporaryFilesOnSignals once the command is resolved and before Run. That covers recode and every other command, not just frames. A test should interrupt a large recode while a ".out.gif.tmp" file exists. It should then check that the process died by SIGINT, that no temporary file remains and that no output exists. Writing into a FIFO is worth pinning down too.